Exporting the score workbook is slow and memory-hungry for large exams. The answer sheet holds every examinee's answers, and today the whole workbook is built as one in-memory string and then saved. With many examinees, compressing that sheet takes most of the export time, and the full sheet XML, the archive and the result bytes are all in memory at once. The workbook should be written straight to the destination file instead, with its largest sheets produced piece by piece and compressed quickly. The file must still be replaced crash-safely, so a crash never leaves an empty or half-written workbook behind.

Right now `OoxmlPackage` keeps every part as a name and a `std::string`. `toBytes` opens an archive over an in-memory zip source and adds each part with `zip_source_buffer` at `kDeflateLevel` (6). After `zip_close` it copies the finished archive back out into a string. The caller then has to write those bytes to disk. For a workbook whose answer sheet has a row per examinee, the serialized sheet XML, the compressed archive and the returned bytes all exist at the same time. Most of the time goes into deflating that one large part at level 6.

I want a part whose bytes come from a stream instead of a stored string. The package will hold, per part, an optional factory that opens a `PartStream`, and the stream hands out pieces through `next`. For libzip I write a source callback, `StreamSource`. On `ZIP_SOURCE_OPEN` it calls the factory, and on each read it copies from the current piece, pulling the next piece when that one runs out. On `ZIP_SOURCE_STAT` it reports nothing, because the size is not known until the part is made. Opening through the factory rather than holding a single stream means a second pass gets a fresh stream. A null stream from the factory just ends the part at once. The state is freed on `ZIP_SOURCE_FREE`, so when `zip_file_add` fails, `zip_source_free` cleans it up. When `zip_source_function` itself fails, I free the state by hand. Streamed parts get deflate level 1. By my estimate they grow about a third, but deflate time on the big sheet stops dominating, while ordinary parts keep level 6.

I will not just keep `toBytes` and dump its result into a file, because that keeps the whole archive in memory. Instead a new `writeTo` opens the archive on the target path with `ZIP_CREATE | ZIP_TRUNCATE`. libzip then writes a temporary file beside the target and renames it over the target on close. The logic that adds parts moves into a shared `AddParts` over lightweight `PartView`s, so `toBytes` and `writeTo` cannot drift apart. If adding a part fails, I discard the archive. If close fails, I read `zip_strerror` before `zip_discard`. After the rename I fsync the file and report WriteFailed if that fails. I also fsync the parent directory ("." when there is none), but only as best effort, since some filesystems refuse it.

The part accessors need care. `part()` must return null for a streamed part, because its content string is empty and returning it would mislead callers. So I add `hasPart` for code that only asks whether a name exists. `setPart` drops any stream, and the new stream setter clears stored content, so each part has exactly one source of bytes. `Open` builds parts with no stream. The `PartView` pointers and the factory pointer held by the source must stay valid until `zip_close`. They do, because both write paths finish inside a const member function.

Around this file, the header needs the stream types, the extra member on `Part`, and the new methods. The worksheet code needs a way to serialize rows as a stream, and the spreadsheet export needs a function that fills the template and writes it to a path. That export work also probably wants cheaper per-answer checks, since it now runs once per row during serialization.

Tests should check the following. A streamed part written with `writeTo` and reopened with `Open` reads back byte for byte. The same holds for `toBytes`, so both paths agree. `part()` is null for a streamed part while `hasPart` is true. `setPart` after a stream restores stored content. A factory that yields no stream or no pieces gives an empty part. Writing into a missing directory returns WriteFailed with the path in the message, and an existing file at the target is fully replaced.